When another program holds HEAD.lock in a repository, `git commit` refuses with "cannot lock ref 'HEAD': Unable to create '<path>/HEAD.lock': File exists." Our two commit paths, committing the staged index and staging everything then committing, need to behave the same way. They should refuse up front with exactly git's wording, and leave the index, HEAD, every reference and the working-tree status untouched. Otherwise a user who runs into a concurrent git process gets a different message, or a half-done commit, compared with what git itself would do.

The commit code takes the index lock, but it probably does nothing about HEAD.lock before it writes. In that case, a held HEAD lock shows up only when the reference update runs. By then the tree and the commit object may already exist, and the index may already be rewritten, and the error text comes from libgit2 rather than git. I want the check to happen early. Before any hook runs and before anything is written, I look for HEAD.lock in the repository's git directory with lstat. If it exists, I refuse with git's exact sentence, built from that path. A plain existence test matches what git sees: its create-exclusive fails whenever the file is there, whether it is empty or not.

Both `commit_index` and `stage_all_and_commit` need to call this check. The staging path in particular must not stage files first and then fail. The path in the message has to be the same one git prints, so the test builds its expected string from the repository path joined with ".git/HEAD.lock".

In the test, a repository gets a staged modification and an untracked file, and then an empty HEAD.lock. I first assert that real git refuses to commit in this state. Then I run each of the two paths as a named case. For each one I check that the outermost error text equals git's message, and that the index bytes, the for-each-ref output and the status all match what they were before. The staging path wraps its error differently, so the test unwraps it to the inner chain before comparing.